When sites have very small coordinates, the fast bounded check on double values often cannot settle a sign. The doubles' error allowance for underflow is larger than the values involved, even when the true value is clearly nonzero. Every such case then falls through to full exact arithmetic, which is slow. Comparing two places along a bisector, crossing den signs and num signs all suffer from this. I want these underflow-limited cases settled cheaply, with answers that stay exact and unchanged. The cost of exact arithmetic should be paid only where a value is truly within rounding of zero.

Today ComparePlaces forms a.num*b.den − b.num*a.den in Bounded. If the sign is not proven, it calls ComparePlacesExactly. That function builds both places' exact Dyadic fractions, which are cached in the mutable `exact` pointer, and folds the two denSigns into its answer itself. A Place carries only the bounded approximation and the exact cache, so there is no stage in between. For tiny inputs the bound's error is mostly underflow allowance, not rounding. A type with a wider exponent range would prove the sign there without going exact.

So I add a middle stage. Place gets a mutable Fraction of the wide type, cached the same lazy way as `exact`. A wideDone flag tracks whether it is filled, because the value is held inline rather than behind a pointer. SetCrossing changes `where`, so it must clear wideDone next to exact.reset(). Otherwise a stale wide fraction would decide the next comparison. I pull the cross product into a PlaceOrder template so the same expression is evaluated in Bounded, the wide type and Dyadic. The exact helper then becomes PlaceOrderExactly. It returns only the sign of that expression, and ComparePlaces applies a.denSign*b.denSign once for both paths. This lets the exact path compose with the wide-then-exact helper, which yields a sign, not a compared result. I try the wide stage only when the fast bound's error is below 0x1p-1000. Above that, the doubles' own rounding is what blocks the decision, as on cocircular sites or true zeros, so the wide bound would add cost and settle nothing. In that case I go straight to exact.

Tests should check that sites scaled to tiny coordinates give the same orderings and signs as the exact path, including exact ties. They should also check that a place moved with SetCrossing is recomputed, not served from its old wide cache. The other callers of the removed Rational type and the den-sign and num-sign paths need a look to make sure they match.